The connection-parameter file and the table-to-data-source map file both accept names that contain a NUL byte. Every name is later looked up or passed to a driver as a C string, so it ends at the NUL. A name like "ma\0in" quietly becomes "ma", and a direct connection string can lose whatever follows an embedded NUL. In both cases the entry stands for something other than what was written. Such records and entries should be skipped with a logged error, the same way over-long ones already are. The map file's error message should also print the table name correctly.

Today `TokenReader::Next` skips whitespace and then collects characters until the next whitespace. Once a token reaches `kTokenBound` it stops appending and sets `*tooLong`. A NUL byte is not whitespace, so it goes into the token like any other character. `LoadConnParamsEntryFromFile` reads ten tokens per record and ORs their flags into `tooLong`. For a direct record it then takes the connection string from `rest.text`. It rejects the record only for `tooLong` or, when the record is direct, `rest.cut`. Later the names are used as C strings, for example `table.c_str()` and `connection.c_str()` in the map loader. Anything after a NUL is then invisible, and the record is registered under a different name or connects somewhere else.

The reader's bound check already has the right outcome: a flag that makes the caller drop the record. So I'll widen that flag to cover a NUL and rename it from `tooLong` to `unusable`, in the reader and in the connection-parameter loader. I considered treating NUL as a token separator, but that would shift the later tokens of the ten-token record and misalign every field after it. Silently dropping the byte is also wrong, because the joined name would still differ from what was written. In my version the NUL is not stored, the token keeps reading to the next whitespace, and the flag is set, so the record boundaries stay intact. The direct connection string gets the same check with a `find('\0')` on `rest.text`, alongside `rest.cut`.

Any field with a NUL fails its record, not just the name fields. That includes the password, which is simpler than judging field by field. The log messages should say "longer than the bound or holding a NUL byte". While I'm in the map loader, its `LogError` currently passes the `std::string` itself to `%s`. That is undefined through varargs and needs `table.c_str()`.

A test should write a connection-parameter file and cover each way a NUL can appear. One record has a NUL inside the connection name. One has a NUL inside a direct connection string. One has a NUL in the password. Alongside those goes one clean record. Only the clean record should load, and a lookup of the truncated name "ma" must find nothing. Likewise, map entries with a NUL in the table name or in the connection name must be absent under the table names they would otherwise be registered as, while a clean entry still resolves to its connection.